Each dialog's parameter record is registered with the window registry through a hand-written list pairing every field name with its member pointer. That list duplicates the struct, and it can drift out of sync with it. The dbman record should expose Mode and DbName by name straight from its own declaration, as the other dialogs' records now do.

Today the window registry reaches a record's elements through RecordFields, which is fed a hand-kept table of name/member-pointer pairs. The test files show the newer pattern: ReportParamRecord and ProbeParamRecord each now pass their record to GadgetRecord instead of such a table. Adding a field means editing two places, and a missed entry fails silently. I want the struct to declare its own named elements so the registry can read them by reflection, probably through a GadgetRecord helper that walks the meta-properties. A Q_OBJECT would be wrong for a plain value record that gets copied. So I make DBManParamRecord a Q_GADGET with a MEMBER property for Mode and one for DbName.

That needs QObject included, and a public: after the macros so the fields stay public. The header also has to be processed by moc. The build setup still needs a look to confirm it covers this header. The Login, PassWord, Options and PowerSet records get the same treatment. A test should check that Mode and DbName can be read and written by name.